Several of the filesystem entry points build paths and lists with C++ strings and containers internally. If memory runs out, the resulting exception crosses into C callers and takes the whole process down. The affected calls are getting the base path, the pref path and the current directory, creating a directory, enumerating one, and globbing.

These functions should fail the SDL way instead. They should answer null or false as SDL3 documents, and leave the caller running. This matters because callers are C programs that cannot catch anything and expect every SDL call to return.

Today `SDL_GetBasePath`, `SDL_GetPrefPath`, `SDL_GetCurrentDirectory`, `SDL_CreateDirectory`, `SDL_EnumerateDirectory` and `SDL_GlobDirectory` do their work directly in the exported function. That work allocates through the C++ standard library:
- the base path is cached in a function-local static `std::string` built by a lambda;
- the current directory goes through a `std::string` before `SDL_strdup`;
- directory creation passes through `withoutTrailingSlashes`;
- globbing collects results into a `found` container before copying them out.

Any of these can throw `std::bad_alloc`. These are C entry points, so an exception escaping them probably ends the process, and it certainly never reaches a caller that could handle it.

I'll use the shared `sdl3::noThrow` helper that the other parts of the project are adopting for init, hints, surfaces, windows, keyboard names and threads. Each body moves into a file-local static function with a lower-camel name: `getBasePath`, `getPrefPath`, `getCurrentDirectory`, `createDirectory`, `enumerateDirectory` and `globDirectory`. The exported function shrinks to a single call that passes the fallback value and the arguments through. The fallbacks follow SDL3's failure conventions: `nullptr` for the three path getters and for the glob, `false` for directory creation and enumeration.

I could write a try/catch in each function, but six copies of the same handler invite drift, and the helper keeps one policy everywhere. Marking the functions `noexcept` would just turn the throw into an immediate terminate, which is the very thing to avoid.

The base path is the subtle case. Its cached string is a function-local static initialised by a lambda. If that initialiser throws, C++ leaves the static uninitialised, so a later call tries again rather than being stuck with an empty cache. That is the same behaviour the CPU-name code is getting.

Globbing needs care too. `globDirectory` zeroes `*count` at the start and only writes the real size at the very end, so a thrown exception leaves the caller's count at 0 alongside the null return. I still need to check whether anything allocated with `SDL_malloc` before a throw in the glob or pref-path code would leak. That is a lesser problem than a crash, but worth a look.

`SDL_RemovePath` and `SDL_GetPathInfo` keep their direct bodies for now. I need to confirm they allocate nothing that can throw, and wrap them the same way if they do. The header `sdl3/NoThrow.h` must be included here. The validation paths, such as `SDL_InvalidParamError` for a missing `app` or an empty `path`, behave exactly as before because they run inside the inner functions.

A test should force an allocation failure during each call, for instance through a replaced `operator new` or a test hook if one exists. It should then check four things:
- `SDL_GetPrefPath`, `SDL_GetCurrentDirectory` and `SDL_GlobDirectory` return null without aborting, and the glob leaves the count at 0.
- `SDL_CreateDirectory` and `SDL_EnumerateDirectory` return false.
- `SDL_GetBasePath` answers null when its first read fails, and a later call with memory available returns the real base path.
- Normal calls return the same results as before.